Music and effects files exported by some editors carry a data chunk size that claims more than the file holds. Sometimes that size is a placeholder as large as 0xFFFFFFFF. Today such files fail outright, even though their samples are usable. They should play for what they actually hold, in whole frames. An engine's per-line voice answer should still be rejected as truncated.

The WAV parser currently has a single strict rule. If the data chunk declares more bytes than the file contains, it fails with "the WAV data chunk is shorter than its header says". The line-processing test checks this with only one claimed size, 1000. I am adding a lenient read mode, `data_to_file_end` in `ReadRules`, for music and effects. It clips the data to the end of the file and drops any partial trailing frame. Engine output for a spoken line must keep the strict behaviour, because a truncated answer there probably means a broken render, not a sloppy exporter.

Widening the reader means the strict path must not regress on the extreme claims the lenient tests use, 0x7FFFFFFF and 0xFFFFFFFF. Those are where an overflow in a bounds check would show up. So this test loops over 1000, 0x7FFFFFFF and 0xFFFFFFFF. For each one it asserts that `process_line` fails and that the message stays exactly the strict one, with the claimed value streamed into the failure output for diagnosis. The mixer and reader tests cover the lenient side separately.